The readers for the layout, skins, INI and scenario-converter tables each read integers their own way. A value too big for an int can be silently cut to the limit, wrapped, or read differently from one file to the next. Out-of-range numbers should be refused the same way in every table: read as 0, or as the setting's default in the INI store, and logged with a WARNING that names the place. Fields without digits should still read as 0. Line endings should be split the same way everywhere too.

Today each reader parses numbers on its own. The GUI layout loader has its own SplitFields and LeadingInt. LeadingInt runs strtol and clamps the result to the int32 range, so a stray "4294967297" in a layout file turns quietly into INT32_MAX. Other readers probably wrap or truncate in different ways. StoreRect computes right - left in int and can overflow. Lines are read through files::ReadLines, and each reader probably handles CR and LF in its own way.

I want one rule in the shared table header. ParseInt64 reads blanks, a sign and digits in 64 bits, accumulating as a negative number so that INT64_MIN fits. It reports the end position and fails on no digits or on 64-bit overflow. FieldInt builds on it: in-range values pass through, values beyond the int range give a WARNING naming `where` and return `refused`, and a field with no digits gives a silent 0. The `refused` parameter is there so the INI store can fall back to a setting's default. ClampToInt covers sums of table values. Clamping a parsed field, as LeadingInt does now, would hide bad data, so fields are refused; sums are only held to range. For lines, SplitLines ends a line at LF, drops a CR just before it, keeps a last line that has no LF, and adds nothing after a final LF. SplitTextLines serves readers that already hold the bytes. The layout loader switches to ReadTextLines with a length cap, and StoreRect clamps in 64 bits.

Tests should cover INT_MIN and INT_MAX exactly, 4294967297 refused and not wrapped, both INT64 limits parsed, one past INT64_MAX failing with a warning, and "-", "" and "abc" giving 0 with no warning. The narrow and wide string forms must agree. For SplitLines, test CRLF, a blank CRLF line, a last line without LF, and a trailing LF.